The oversampler tops out at a factor of 8, reached with three half-band stages. For heavier nonlinear processing, 8× still leaves audible aliasing, and we want a 16× option. Constructing it with four stages should give a factor of 16. The round trip must still come back with a whole number of host samples of latency. The existing factors of 2, 4 and 8 must behave exactly as they do now. The documentation should state the new range of supported stage counts.

Today the class holds three HalfbandStage members, first, second and third, each built from coefficient tables in HalfbandCoefficients. highRateDelayOf computes the one-way delay at the top rate. It scales each stage's delay by the ratio of the top rate to the rate that stage runs at: top/2 for the first stage, top/4 for the second, top/8 for the third. It then doubles the result for the round trip. Nothing covers a fourth stage, so a factor of 16 cannot be built. The constructor comment and the header comment both stop at three stages.

I am adding a fourth member, fourth, built from a HalfbandCoefficients::fourth table, and one more term in highRateDelayOf. That term is Fourth::delay scaled by top/16 and guarded by stages >= 4. It fits the existing pattern, and it keeps the delay arithmetic exact for 1 to 3 stages because those branches do not change. I could fold the stages into an array and loop over them, but they have different tap counts and therefore different template types. Adding one explicit member is simpler and keeps the types distinct.

The comment on paddingOf changes from "the stage below the top" to "stages below the top". With four stages, more than one lower stage feeds the chain one sample late. The padding should probably still be even, but paddingOf's body needs a look to confirm it handles four stages. The constructor, the processing paths, measurePeakGain and any stage-count validation also need checking so they accept and run four stages. The coefficients header needs the new fourth table.

A test should cover several things. With four stages, the round-trip latency should be a whole number of host samples. An impulse should come back at the expected delay. The results for 1 to 3 stages should match the current behaviour.